The header comment's map of transport files credits server_listener.cpp with the runtime, accept, signals and stop. Now that threads, bind, serve and drain live in their own file beside a shared core, the comment misleads readers about where each piece lives. It should match the actual layout.

The comment lists the only files that include Boost.Asio and Boost.Beast. It says server_listener.cpp holds the runtime, accept, the signals and stop. Beside it, without the library, are the cap in connection_cap.hpp and the answer budget and give-back schedule in give_back.hpp. Then come the session files and http_framing.cpp. The listener is being split. It keeps accept, the cap and the ending signals. The runtime moves to server_runtime.cpp, which covers threads, bind, serve and drain. Both share server_core.hpp. The old description now points readers to the wrong file.

I am only rewriting the paragraph, not adding notes elsewhere, because this comment is the single map of the transport. The library-free helpers now sit beside both the listener and the runtime, so I change "beside it" to "beside them". The session and framing entries keep their meaning; only their line breaks change. Nothing here can be tested. I still need to check that the new file names exist and that their own headers agree with this map.